The header comments for taskWithStr and isStringSafe4TaskWithStr do not say when these calls write to the log. Callers reading them cannot tell which failures are logged and which are silent. Among the gaps: an empty output, a null command line, a directory that exists but is not a folder, and the debug tracing of unsafe words. The comments should state this exactly, so callers know what to expect in the log.

Today the comment on taskWithStr puts an empty output alongside "not UTF-8" and "nothing could be started" as a plain nil. It only marks as logged the cases where nothing runs: no temporary folder for the tools folder, and a copy's path that cannot be quoted. Probably the implementation also logs an empty output, a null command line, a path that is present but no folder, and the choice of a working directory. The comment should split the nil cases by whether they are logged and whether anything ran. I still need to check each claim against the source file before writing it.

The sibling header for taskArrayPipes and taskArray1PipeMax is being documented in the same way: a start line, logged failures, and logging under getDEBUGMOI. So I keep the same phrasing ("nil, logged") for consistency. For isStringSafe4TaskWithStr I add that an unsafe word is traced when the debug level is on, and keep "decided on the text alone". Nothing in behaviour changes. A test could capture log output to pin down two things. An empty output and a non-folder directory each write one entry. A non-UTF-8 output stays silent.